Saves are written to a temporary name next to the real file (for the preferences, cqPref.dat.tmp) and then put in its place. The tests cover only a plain stray temporary left by a killed run. Nothing yet shows what happens if a link or a pipe sits at that name. A save must never write through a link into a file outside the documents folder, never create the link's missing target, and never hang or lose its data to a pipe. Whatever is at the temporary name should be removed and a fresh regular file made there, and the save should succeed and load back.

The durable-save tests already have StrayTemporaryFromAKilledRunIsReplaced, which shows that a leftover regular file at the temporary name is replaced. The writing code, probably WriteFileDurably or whatever SavePrefs calls, is in another file and still needs a look. The worry is how it opens the temporary. A plain create-and-truncate open follows a link, so it writes into the link's target or creates it. Opening a pipe for writing either blocks or sends the bytes to whoever reads it. Neither leaves a regular file to rename over cqPref.dat.

The fix I prefer is to remove whatever is at the temporary name first and then create the file exclusively, so that anything still there makes the open fail rather than get followed. Checking the kind of entry with lstat and then deciding is weaker, because the entry can change between the check and the open. If the code already does this, the new test only pins it down. If it does not, the writer has to change, not the test.

I'll drive it through SavePrefs with default preferences, for three cases: a link to an existing file outside the folder, a link to a name outside that does not exist, and a pipe. Each pass first removes the real file and the outside file so the passes stay independent. For the pipe I keep a non-blocking reader open across the save. That way a writer that wrongly opens the pipe will not hang the test. I close the reader afterwards.

Each case should check these things. The save returns true. cqPref.dat is a regular file, checked with symlink_status so a link does not count, and its size is kPrefFileSize. Nothing at all is left at the temporary name, again checked with symlink_status, since a dangling link would fool exists. The outside file still holds "outside" in the first case and was never created in the other two. Finally LoadPrefs returns Loaded, so the file that took the temporary's place is a good save. The test needs mkfifo, open and the fcntl flags, so the headers for those have to be included in this file if they are not already.